A MERGE whose ON CREATE SET or ON MATCH SET refers to the merged variable is rejected at binding, because that variable counts as undefined there. For example, ON CREATE SET n.created = true after MERGE (n:Person {...}) fails. These assignments should bind, since setting properties on the merged node is the point of these clauses.

In the binder's MergeOp branch, Binder::bind_operator runs check_properties over match_properties, on_create and on_match in a single loop, and only afterwards calls context_.define_node(op.variable). So any expression in the ON CREATE or ON MATCH items that names the merged node is checked while that node is still undefined. The match properties are different: they are evaluated before the node exists, so they should still be checked without it. That is why I don't simply move define_node before the whole loop. Instead I check match_properties first, define the node, and then check on_create and on_match.

A self-reference in the match properties, as in MERGE (n {x: n.y}), should probably still fail. Tests should cover three cases. An ON CREATE SET that reads or writes the merged variable should bind, and so should an ON MATCH SET. A match property that refers to the merged variable should still be rejected.